The tests of zeltar-record as a running process miss things a service operator relies on. The broker's "offline" last will is only shown for a separate probe program, not for the recorder itself when it is killed. The rule that a wrong command line exits 2 with the usage while an unmakeable record exits 1 is split across different suites. Nothing checks that published readings carry the right value and, without --alert, no alert field. I want the command's own test to cover all of this against the real binary, so it checks what actually ships.

The command test has three cases. On SIGTERM, the recorder runs with --mqtt against a local broker. The test builds a TTestClient inline, waits until any availability payload appears, and at the end checks that the last one is "offline" and that at least 7 readings arrived. The kill case starts the recorder with no broker, so it says nothing about what a consumer sees when the process dies. The last case only covers exit code 1 for a folder where no file can be made. Exit code 2 and the --help output are tested from the options suite through RunBuiltProgram. The last will is tested in the publisher suite by killing a separate publish_will_probe program on a "zeltar/probe" topic.

The gap is that the promises an operator cares about live in the wrong places. A probe that builds its own publisher can show a will working while the recorder sets it up differently, for example not at all, on another topic, or too late. The options suite is about parsing, and spawning the binary there mixes two concerns. So I am moving both into this file, next to the other whole-process behaviour. The header comment will then state everything this file promises: the will, and the meaning of the exit codes. The publisher and options suites lose those cases, and the publisher suite's header comment says where its case went. Whether publish_will_probe is still needed by anything else in the build needs a look.

Both broker cases now need the same setup, so I am adding a Consumer member and two helpers. PublishTo(broker) subscribes the consumer to the reading and availability topics before the recorder starts, so it sees "online" arrive, and returns the --mqtt and "--ha-discovery off" arguments. WaitForAvailability(state) waits up to 5000 ms for the latest availability payload to equal a given state. This is stricter than the old "anything arrived" check. In the kill case the consumer already holds "online", so waiting for the last payload rather than a count avoids racing on how many messages came in. The topic names become constants, as in the in-process recorder test.

In the SIGTERM case I also decode the first reading's JSON and compare "value" with Reading(0), which is 0.25 and exact in binary, so an equality check is fair. I also assert that "alert" is absent, since no --alert was given. The in-process suite covers the alert's starts and ends. I am dropping the LastSettings.ls check from this case. The in-process tests already pin down that the program's settings file is left alone, and keeping it here adds little.

In the kill case, the recorder must first report "online", then Kill(). The "offline" can only come from the broker publishing the will after it sees the connection drop. A hard kill closes the socket, so this should land well inside 5 seconds. The existing checks on the kept samples and the BufferedSamples bound stay as they are.

The renamed third case runs "--interval 7" and expects ExitUsage (hence the RecorderOptions.h include), an error starting with "zeltar-record: bad value for --interval: '7'", and a usage line. "--help" should exit 0 and mention "Exit status: 0". After that comes the existing check that an unmakeable record exits 1. This puts the difference between 2 and 1 side by side in one test.